The card fault tests for the track log have become heavier than they need to be. They use a hand-written helper to print sets of seconds in failure messages. The full-card case checks the points read back in two separate steps. It also counts commas on every CSV line, which ties the test to one record layout. I want these tests leaner and easier to maintain while they still catch the same faults: a point read twice, a point invented, a point lost, and a record cut short. When they fail, the messages should still show clearly what was read.

Right now `expectWholeLogs` builds its failure messages with a local `text` helper. It joins the seconds with a trailing space, and the "lost" message depends on that trailing space to separate the read set from the words "on the card after the cut". GoogleTest already prints standard containers through `::testing::PrintToString`, so the helper adds nothing. I will use the library printer for both `read` and `afterCut`. Its output has no trailing space, so I have to add a leading space before "on the card after the cut" or the message runs together.

In the full-card test, `FullCard::seconds` is a `std::set<int>`. The test compares the set of `onCard` with it and then compares the sizes, which together mean "these seconds, each exactly once". If I make `seconds` a `std::multiset<int>`, a single `EXPECT_EQ(onCard, row.seconds)` states the same thing and prints both containers when it fails. The rows' brace initialisers should still compile unchanged. They list distinct seconds, so the expectation is the same as before.

The harder decision is the loop over `logFiles(root)` that requires exactly 7 commas on each CSV line not starting with a quote. It is meant to catch a record cut short by a full card. However, the number 7 assumes one records variant. The other track-log test files are also being trimmed of per-variant duplication, and this check is the same kind of duplication. I think a truncated record would already surface in `secondsOnCard`, either as a point whose second was never fed or as one the run refused. Either way the exact multiset comparison would fail. I still need to confirm that `secondsOnCard` reads the time field in a way that makes a cut line show up like that, rather than silently dropping it. I will put that reasoning in a short comment where the check used to be.

Once the loop is gone, `logFiles`, `textLines` and the `std::count` use may have no callers left in this file. I need to check whether other tests here use them, or the build may warn about unused functions in the anonymous namespace. What the tests should still pin down is this: an exact multiset of seconds on a full card, no duplicates, nothing outside {2, 3, 4, 12, 13, 14}, and every second that was on the card after the cut, plus 13 and 14, present.